The criterion tests check parsing and a handful of comparisons and patterns. They do not check each comparison operator at its boundary. An operator that wrongly includes or excludes equality, or that is off by one, could go unnoticed. Examples are >= acting like >, <= acting like <, or <> acting like =. I want each operator checked just below, at and just above its limit, for integer, real and text fields, including case-insensitive text. A field with no value should match neither >= nor <=. Record selection depends on these operators being exact at the edge.

Today the criterion tests cover parsing through a parameterised suite of accepted and rejected texts. They also have a single ComparisonsAndPatterns test that builds a term with parseCriterion and calls termMatches against a few DbValues, for example "a = 2" against 2.0. Nothing pins each operator to the exact side of its boundary. If the code for >= and > were swapped, or <= lost its equality, most of the existing checks would probably still pass. That is the gap I want closed.

I'll add a second parameterised suite next to the parsing one rather than growing ComparisonsAndPatterns. Each case is one line: criterion text, field value, expected result. The failure message can then print the criterion text, so a broken operator names itself. The case struct holds the text, a DbValue and the expected bool. The test asserts that parsing succeeds, then compares termMatches on the first term with the expectation.

For integers with limit 5, I cover >= and <= at 4, 5 and 6. I cover > and < at 5 and on their matching side, = at 5 and 6, and both spellings of not-equal, <> and !=. For reals with limit 2.5, I test the value itself and values just outside it, 2.4999 and 2.5001. The aim is to show that real comparison has no tolerance that blurs the edge. For text, I compare 'M' against "m", expecting both >= and <= to match. That pins case-insensitive equality, which I believe is the intended rule, though I should confirm it against termMatches before relying on it. "L" should fail >= and "N" should fail <=. Finally, an empty DbValue should fail both >= 5 and <= 5. A missing field must never satisfy an ordering just because a default value compares low or high.

No production code should need to change if the operators are already right. If a case fails, the fix belongs in termMatches, and I would look there rather than loosen the test. The cases stay small and explicit, so a reader can see the table of operator edges at a glance.